The Mech file reader and the lance file reader each run their own copy of the same format-and-version check. The two copies are nearly identical and can drift apart. The lance copy already compares the format string in its own way instead of using the shared text helper. Both file kinds should be checked by one routine. It should refuse wrong format names, a missing or invalid version, and versions newer than this build can read. Messages should stay per kind, so a fix or wording change lands in both places at once.

Today the Mech reader has a private checkFormat in its anonymous namespace. It checks that the document is an object whose "format" is the Mech format name, using isText. It then requires "version" to be an integer of at least 1 and no greater than MechFormatVersion. The lance reader has its own checkFormat with the same structure. It takes only the JsonDocument and reads root() itself, tests the format with is_string and get_ref instead of isText, and caps the version at LanceFormatVersion. The refusal texts differ only in the kind word ("Mech" versus "lance") and the version constant.

I will lift one checkFileFormat out of the anonymous namespace. It takes the document, the parsed root, the format name, a kind word for messages, and the newest readable version. Passing the root explicitly fits readMechValue, which receives a Json value rather than always using root(). The lance reader must then fetch the root before the check rather than after. I keep the kind as a string_view that is spliced into the messages, so the Mech messages read as before and the lance ones say "lance". A shared table keyed by kind would be more machinery than two callers need. The function also needs a declaration in a header the lance reader includes, probably the Mech reader's header. That still needs a look, and isText must accept a string_view name.

Edge cases stay as before: a non-object root, a non-string or mismatched format, a missing version, a non-integer or zero or negative version, and a version above the limit. Tests should pin the exact refusal text for each of these for both Mech and lance files. For the lance reader in particular, a non-string "format" must still be refused cleanly now that it goes through isText.